When the database is busy and a statement runs past the command timeout, the operator now sees two dialogs for the one failure. The first is a bare "Query timeout expired" notice titled "Aviso al operador!!!". The second is the error dialog that offers Retry. Other refused statements also produce an extra box. The operator should be told only once, in the dialog that already carries the error number and the Abort/Retry/Ignore choice, so that a busy database does not bury the user in duplicate prompts.

Today a timed-out statement produces two boxes. The first is the data layer's own notice, with the prompt "Query timeout expired" and the title "Aviso al operador!!!", answered with OK. The second is the caller's error dialog, "Ha ocurrido el Siguiente Error (-2147217871) Query timeout expired", answered with Retry. This test scripts the sequence vbYes, vbOK, vbRetry and expects four dialogs. The notice adds nothing the second dialog lacks. The duplication probably comes from the data layer reporting the failure itself before handing the error up to the caller, which reports it again.

The fix I want is to keep the caller's dialog as the single report. That dialog has the buttons that decide the outcome, so dropping it would take away the operator's choice. Removing the lower-level notice, probably in the data layer, removes the duplicate. The other tests have to follow. The busy-database helper collapses its notice-and-retry pair into a single Retry answer and expects exactly one dialog. The delete-refusal test in Pedidos expects two dialogs: the question, then one box for the refusal. The invalid-date case shifts too: it is now refused by the field's own rule, "La fecha informada es incorrecta!!!", before any write, and the date box gets the focus.

For this shortage test I pin down the following. Exactly three dialogs are shown, and the third is the error dialog with the error number, whose buttons are vbAbortRetryIgnore | vbCritical. After Retry, the neighbour releases its lock and the shortage is stored in MV_FALTANTES.